Every test or benchmark that starts a Qt program on the virtual screen builds the same environment by hand, setting DISPLAY to the screen's display and QT_QPA_PLATFORM to xcb. One benchmark repeats the few lines the screen helper uses for its own grab. The screen helper also carries click and type helpers that nothing is expected to need. The virtual screen should give callers that environment itself, so each caller stops repeating it, and the unneeded input helpers should go.

VirtualScreen::grab builds a QProcessEnvironment inline. It starts from the system environment, inserts DISPLAY from m_display and QT_QPA_PLATFORM as xcb, then runs the grab binary with that environment. A start-time benchmark copies those lines to launch its bare process, using screen.display(). I'll move them into a public const method, environment(), that returns the environment. grab then calls it, and the benchmark can call screen.environment() instead of keeping its own copy. I prefer returning the whole environment over a helper that starts a process, because callers use their own QProcess objects and start them in their own ways. This way they only set the environment. The header needs QProcessEnvironment included, and a comment that says what the environment is for.

click and type wrap xdotool for mouse and text input. I believe nothing calls them any more, but I should grep the project before I delete them and their declarations. key stays. After this, grab should still produce an image, and the benchmark's bare run should still show on the virtual display. Building the tests and running one grab is enough to confirm that.